导出结果 has several gaps. On a long list it holds up the window until the file is written, and Esc cannot stop it. A list longer than one worksheet can hold has nowhere to go. When writing fails, the message only guesses ("check the folder is writable, or the file is open elsewhere") instead of naming the real cause, such as a full disk, a missing folder, a read-only file or a file held open by Excel.

Users also want a 分类导出 command. It should put a looked-up list into one workbook with one sheet per province.

Today ExportResults writes the rows on the window's own thread. A long write therefore freezes the window, and there is no point at which Esc is heard. The writers work from a finished list of records and report an ExportError. That error becomes one fixed message: "无法写入文件：" with the path, followed by a hint to check that the folder is writable or that the file is not open in another program. The unwritableTarget test pins exactly that hint. The hint is wrong for a full disk or a missing folder, and it cannot tell those apart. The workbook also has a single sheet, so a list longer than a sheet holds cannot be exported whole.

I want the writers to return an outcome rather than a bare error. The outcome carries a WriteProblem kind: DiskFull, FolderMissing, FolderNotWritable, TargetIsFolder, TargetReadOnly, TargetInUse, OutOfMemory, or Other with the system's own words. It also carries the folder involved and whether that folder is the temporary one. The temporary-folder flag matters because a file is written there first and only then takes the target's place. A full disk or unwritable folder may be the temporary one, and the message should say 临时文件夹 when it is. One ExportMessage function builds the text, so 导出结果 and 分类导出 speak alike. I can test that function directly, one row per cause, without having to provoke each failure on disk.

To move the writing off the window's thread, the writer should not need a copied list. It can take the row count and a way to read row i, so rows are read as they are written. The command then waits on the view's CommandWaiter while a worker thread writes. StopAsked is polled from the worker thread, so Esc stops the export partway. When that happens, the user is told "导出已停止，文件未导出", and the earlier file must stay byte for byte as it was, with no temporary leftovers beside it. Tests can see the thread by giving the view a waiter that records which thread asked StopAsked and that can answer "stop" at once.

For long lists, rows beyond the sheet limit carry on into further sheets named 查询结果 (2), 查询结果 (3) and so on, and the success message lists those sheets. The real limit is large, so the test needs a way to lower it. A settable SheetRowLimit, reset in cleanup, lets a test use a limit of two.

分类导出 groups rows by the first word of the location, which is the province. Rows never answered go to 未查到, and answered rows with no province go to 未知. Sheets run largest first, with ties in name order and the list's order kept within each sheet. 未查到 always comes last whatever its count. A service province that is literally called 未查到 must not take over the not-found sheet. Flagging that sheet as namedFirst lets it keep the plain name while the province gets "未查到 (2)". Sheets that overflow continue just as the main export's do. Like 保存结果, the command asks "你还没有查询呢！" while every row is only imported. A transfer failure, an empty answer or a single query counts as having looked something up.

The tests should pin down several things. Both commands give the empty-list prompt, and both create nothing on cancel. Rows spill across sheets with the sheet names given in the message. Writing happens off the current thread for xlsx, csv and the province workbook. Esc leaves the old file alone. Each failure cause gets its wording. The lookup gate behaves as described, and the province ordering and naming holds. The cell contents themselves are left to the openpyxl check in the window tests.